When a host fails to connect, the last-error field in the quick-info panel should show that error only if the host is currently selected. Two code paths update this field, and each decides "selected" its own way. They should behave identically, so the panel never shows the wrong host's error or a stale one.

Right now `tnReportConnectionError` logs the error and stores it with `setLastError`. It then writes the passed-in text into `app->quickInfoLastError`, but only when `app->hostList` exists and `hostList->value()` equals `tnItemNumFromItm(itm)`. `tnHandleFailure` makes the same update but tests `tnIsSelectedLine` instead. Those two checks may not agree in every case, for example if the selection logic knows about more than the browser's current value. Duplicating the rule is how they drift apart.

I'll put one non-static helper next to `tnHandleFailure`, outside its anonymous namespace. It takes a `const HostItem*`, returns early for a null item or a missing output widget, uses `tnIsSelectedLine`, and reads `itm->lastError()` directly. Reading the stored error works here because `setLastError(text)` runs just before the call, so the displayed text is unchanged. Both call sites use the helper. This file then no longer needs the hold-browser, multiline-output or host-list headers. I still need to check which included header declares the helper. Tests should pin three things: a selected host shows its new error; an unselected host leaves the field untouched; a null `quickInfoLastError` does not crash.